The meters page builds its material checkboxes by running raw SQL against the ZBT_MATERIALS table through an OLE DB recordset inside the UI code. Other dialogs are moving their table reads (unit lists, for instance) out of the widgets and into plain data lookups that return values or report failure. The meters page should do the same. Reading the materials for the current language should sit in the sizing layer where it can be tested without Qt. The behaviour users see, including the fatal "No materials in the Database!" message, must stay the same.

Right now CPageMeters::CreateMaterialBoxes opens a CDynamicRecordSetOleDb. It runs a parameterised SELECT of MaterialId and MaterialName filtered by language and ordered by MaterialId, and walks the rows by column index with GetString(2) and GetInt(1). For each row it creates a checkbox, sets the name property and the control id (id plus kFirstMaterialBox), and wires clicked to Calculate. If Execute fails it shows a fatal message box and returns. The page is tied to the recordset API, the column positions and the SQL text. That makes the loop hard to test and doesn't match the unit-list code, which now returns an optional vector of choices.

I'll move the query behind a function in the sizing layer, MaterialsInLanguage(m_database, language). It returns an optional collection of Material values, each with an id and a name. An empty optional means the query failed. The page keeps the same message and early return, then iterates the values. I'm using an optional rather than an HRESULT or a callback so the page follows the same shape as the unit-choice refactor. This removes the recordset include and the explicit Close. The new header goes in, and the function and type need a real implementation in the sizing code.

One point needs care: a query that succeeds with zero rows. Today that shows no message, because only a failed Execute does. The new function has to return an empty collection there, not nullopt. Tests should pin that down, plus ordering by id, filtering by language, and the id and name mapping, so the control ids stay as they are.